When a playlist made on Windows is copied to Linux, its entries often name files in Windows-1252 while the files on disk have UTF-8 names. Those songs are not found, and the playlist's text can show up garbled. The POSIX side should still find these songs and read the playlist text correctly.

Today the POSIX conventions pass file-name bytes straight through: `PathBytesForUrl` returns the native path unchanged. An entry is only ever tried under the exact bytes it spells, so a Windows-1252 name fails to match the UTF-8 name on disk. I want to keep the bytes as the first spelling, because a file may really be named that way. I will offer a second spelling only when the entry is not valid UTF-8, converting it with `Windows1252ToUtf8`. For valid UTF-8, which includes pure ASCII, there is no other spelling, and I signal that with an empty string. Playlist text gets the same UTF-8-or-Windows-1252 handling that `ToUtf8` already uses.

The shared conventions interface, the other platform implementations and the callers of `PathBytesForUrl` probably need matching updates, so those still need a look. Tests should pin down four things: an entry maps to its path unchanged, a non-UTF-8 entry yields its Windows-1252 conversion, a valid UTF-8 or empty path yields no alternative, and playlist text is converted.